Pipes set to prevent backflow (check valves) are not handled correctly in the solver. A pump pipe that also prevents backflow is rejected outright as "negative flow through a pump" instead of having its valve shut. Valves are closed on rough starting flows from a preparatory linear-theory pass rather than on the accurate ones. Nothing confirms afterwards that shut valves really stay shut against the heads at their ends, or that open ones carry flow forward. Results should report any valve that breaks this rule, pipe by pipe.

Today the negative-flow checks call IsNegativeFlowInAnyPipeWithPump. Any reversed pump pipe therefore makes the solve fail, even when the pipe prevents backflow and could simply be shut. The check for reversed prevent-backflow pipes also runs during a linear-theory-only pass that only prepares a later method. Valves get closed on guessed flows there, and PRV/BPV control pipes are judged on those guesses too. Once a valve has gone into NodeLinksPreventBackflow, nobody asks whether the pressures at its ends would now push flow forward through it.

I want a predicate, isNegativeFlowThroughPumpWithoutCheckValve, to replace the pump test in the negative-flow paths. The pump branch of the walk skips pipes with PreventBackflow. An isPreparatoryPass test holds back valve closing and pressure-valve judgement until the real method runs. After the solve, checkValvesHold logs every linked valve with negative flow. It also logs every closed valve whose forward drive exceeds the allowance. The drive is worked out at zero flow, so it compares the end pressures against the elevation term and the pump's shut-off head. closedCheckValvesHold says the same thing silently.

The allowance is finalBalanceAllowed_bar. In compressible runs using percent balance, it is a share of absolute pressure. A high-pressure gas network would then let a shut valve hold against a real drive, so I cap it at NodeBalancingToleranceFinal_bar. In acceptNegativeFlowsOfGuess, shutting one valve can turn another forward. After each re-solve that succeeds, I copy the equation flows back to the pipes before the walk goes on. Tests should pin several cases: a pump-plus-check-valve pipe reversing shuts rather than fails, and a preparatory pass closes nothing. A closed valve with a forward drive is reported, and a gas case near the tolerance uses the absolute cap.